The fault-report test works out for itself whether it was built under ThreadSanitizer, using its own preprocessor checks. Other tests probably need the same answer. The detection should live in one shared place, so every test agrees on it and it only has to be fixed once.

Right now the fault-report test defines its own constexpr bool, Thread_Sanitized. It is true when __SANITIZE_THREAD__ is defined, which is GCC's macro. Otherwise it uses __has_feature(thread_sanitizer) when __has_feature exists, which is Clang's route. If neither is available it is false. The test uses the flag to skip the misaligned_read case, because the ThreadSanitizer run-time stops that process with SIGBUS before the handler runs. This logic isn't tied to the fault test, and copying it into other tests invites them to drift apart. So I'm moving it into a shared support header next to child_process.h. I'll write it as a single constant in the testing namespace and bring it in with a using-declaration. That keeps the name Thread_Sanitized and the skip condition in the test exactly as they are.

The shared header has to keep the same three-way order. Checking __has_feature inside an #elif guarded by defined(__has_feature) matters, because compilers without that macro would fail to parse the call. The test build probably needs the new header listed as a dependency of this target. Behaviour should not change: under ThreadSanitizer misaligned_read is skipped, and in the AddressSanitizer and plain builds every case runs.